The program treats all its texts as single-byte Windows-1252 at the "A" calls. Names and data in other scripts are therefore lost. The machine's ANSI code page should be UTF-8 unless the machine declares Windows-1252, so that any script passes through unchanged. Tests that assume Windows-1252 bytes need to follow.

The LiveUpdate test writes a LastStr of "Mise \xE0 jour", a Windows-1252 byte for à. It then expects the same bytes to come back after the document is written and read again. Now that the default code page is UTF-8, text in the code page is UTF-8 itself. A lone 0xE0 is malformed in UTF-8 and would probably be replaced when it is converted for the XML. So the test should hold the UTF-8 form, \xC3\xA0, on both the assignment and the read-back check.

The test still pins down the same property: non-ASCII text survives the round trip through the document, and unknown content is kept. Only the encoding of the literal changes. The comment should say that the text is in the code page and that this is UTF-8. Other tests that fed Windows-1252 bytes need the same update, such as the registry value display and dataFromString. The encoding tests that want Windows-1252 should switch that code page on for their own scope.